When a voice is written into a measure that holds no notes, only a leading `<print>` and `<attributes>`, the rewrite ends the measure with a pointless move of the cursor back to where the voice began. Nothing follows it that needs that position. The rewritten measure should end once the voice is filled out to its length, with the finer divisions reset, and no trailing cursor move.

Today `Place` anchors the voice after the last scanned item and records `start` and `end` as the anchor's `cursorAfter`. `WriteVoice` then always finishes with `stream.MoveTo(voice.length)` followed by a move to `placement.end`. That is right when timed or placed content comes after the anchor, because that content expects the cursor where it was. In a measure with only print and attributes the anchor is `scan.items.back()`, so the final move only produces a backup with nothing after it. It is noise at best, and it leaves the measure ending at the wrong cursor.

I'll add a `restoreCursor` flag to `Placement`, defaulting to true. `Place` sets it to false when the anchor is the last item. `WriteVoice` skips the final move when the flag is false. The fill to `voice.length` stays, so the measure still reaches its full length. I'm keying this on the anchor's position rather than on whether `end` equals the length, because the need comes from what follows the anchor. Other callers that build a `Placement` should probably keep the default, but they still need a look. The test should pin down a 2/4 measure with print and attributes and no notes, written at finer divisions (3). It should show the new divisions attributes after the existing ones, a rest of duration 2, a forward of 4, the divisions reset to 1, and no backup.